When a file name or path contains a single quote, our messages come out wrong. The stale-overview notice prints the name between single quotes and suggests a gdaladdo command built the same way. For such a name that command cannot be pasted into a shell: the quote inside the name ends the quoting early. The out-of-memory and COG-rewrite messages have the same flaw. Every message that names a file should quote it one consistent way, and any suggested command should be safe to copy and run as printed. While touching this code, its formatting should also be tidied.

Today `Stale` builds two things from the dataset name. One is a human sentence, "the overviews of 'name' still show the old band 1, as …". The other is a suggested command: `gdaladdo`, then `-ro` when a `.ovr` file sits beside the dataset, then `-r` with the lowercased guessed method, then the name in single quotes, then one factor per overview level. Each factor is `lround` of the base width over that level's width. The quoting is plain concatenation of `'` + name + `'`. A name like `O'Brien.tif` therefore yields `'O'Brien.tif'`. A shell reads that as an unterminated string, or as two tokens, and the user gets a command that fails or does something else. The message text is also ambiguous to read.

The cause is that every call site hand-rolls its quoting. The same pattern appears in the out-of-memory message in `main` and in `NoRoomForCog` and `RewriteAsCog`. Fixing only this file would leave messages inconsistent with each other. So I am routing all of them through one helper, `Quoted`, and using it for both the sentence and the command in `Stale`. Quoting must be shell-correct at least where the result is meant to be pasted. Using the same helper in the prose keeps a name looking identical in every message. I still need to check that `Quoted` really escapes embedded single quotes in a form a POSIX shell accepts, and that it is reachable from every file that now calls it.

I could escape only inside the command and leave the prose alone. But then the same name would be printed two different ways in one sentence, which is confusing. I could also drop quoting from the prose entirely. That loses the clear boundary around names that contain spaces or trailing punctuation. One helper used everywhere is simpler and harder to get wrong the next time someone adds a message.

Edge cases to keep in mind: an empty name, which `main` can pass when there are no arguments, should still print as a visible empty quoted string. Names with spaces, with several apostrophes, or beginning with a dash all need care. The dash case matters because gdaladdo would parse such a name as an option. Quoting alone may not fix that, so it probably deserves a follow-up look rather than a silent claim. The factor computation, the `-ro` detection via `VSIStatL` on the `.ovr` path, and the lowercased method stay as they are.

The rest of this file only gets reformatted to the project's formatter settings, and the trailing blank lines at the end of the file are dropped. That covers `kMethods`, the `Level` comments, the `RasterIO` and `GDALRegenerateOverviews` calls, the condition in `ComputeAll`, and the `Refresh` initializer in `Prepare`, now one field per line. None of it changes behaviour. I am doing it now so the reformatting does not turn up later mixed into a real change.

A test should pin down three things. First, for a dataset name containing a single quote, the command printed by `Stale`, when split by a shell, gives back exactly the original name as one argument. Second, the sentence and the command quote the name the same way. Third, the overview factors and the `-ro` flag are unchanged for an ordinary name. Similar checks on the COG and out-of-memory messages would confirm they now match.